The Split HSY node still renders one pixel at a time. Its own output and each of its hue, saturation and luma outputs pull the upstream colour point by point and convert it separately, while neighbouring colour nodes such as Brightness/Contrast, Split RGB to CMYK and Join HSY now work on whole rows at once. Graphs that split a colour into HSY are therefore much slower than the rest of the chain. I want Split HSY and its three channel outputs to render by rows, with every pixel identical to what per-point sampling gives today, including when the colour input is unlinked.

Today the node only implements getSample. It returns 0 when m_colourInput is null. Otherwise it fetches the colour with getSample3 and returns the largest of its red, green and blue bytes. Nothing overrides getSpan, so a row request probably falls back to calling getSample for each point. The per-channel terminals probably convert the colour to HSY on their own for every pixel, which means up to three full conversions of the same colour. None of them can take advantage of the upstream node's getSpan3.

For the node's own output, I will override getSpan. When the input is unlinked, it fills the row with 0. Otherwise it calls getSpan3 once and applies the same max-of-channels reduction in place, which mirrors the Split RGB to CMYK change. For the channel outputs, I do not want each terminal fetching and converting the row separately. Instead, a SplitChannelSpans member holds a file-local callback, hsyChannels. That callback builds one HSYColor per colour and writes three channels from it: the hue via hueToByte, the saturation, and the brightness. The header exposes channelSpan(channel, …) for the terminals, and the helper probably reuses a row it has already converted when sibling terminals ask for the same y and x range. Because of that cache, onFilterStart must call startRender so no row from an earlier render is served again. channelSpan assumes the input is linked, so the terminal code still needs a check that it only calls it when colourInput() is non-null.

Tests should compare getSpan against getSample over a row for both a linked and an unlinked input. They should also compare each of the three channel spans against the per-point channel values, using colours that cover a range of hues, greys (where hue handling matters) and full saturation. Finally, a test should render twice with different upstream content and confirm the second render does not return stale cached rows.